Switching the session language does more than refresh texts. It pushes a long hand-kept list of programming-window captions and also resets that window's state: FormLoading, the range controls' language and the summary. The list drifts from the window. Language switching should return only the toolbar, menu and Language-window texts, and the programming window should keep its own captions in step with the chosen language.

Today ApplyLanguage builds assignments for everything. That covers the toolbar and menus, the Language and LargeDisplay windows, and a long block of "Program.*" targets, some of which depend on form state such as Giunto.caption, OutputDirect, BurnoutDown and the mode. It then sets CtlRangeIn/Out.Language, clears FormLoading, re-renders the summary or the not-connected texts, and calls Changed. So the language module has to know the form's internals and mirror its control names, and any caption the form changes later falls out of sync. The form already holds TextRefs for its captions, so it is better placed to render them itself from its current state at each refresh.

I'm narrowing ApplyLanguage to the toolbar, the menus (including Menu.guida), Language.Caption and Language.Exit. It hands the rest to form.ApplyLanguage(). The Add overload taking a TextRef goes away. The header comments should say plainly which targets remain and that the form handles its own. ChooseLanguage stores the index through the state's setter instead of writing both the index and the offset. Dropping the LargeDisplay targets needs a look at whoever consumed them. A test should check that the returned assignments contain exactly the toolbar, menu and Language-window targets in order. It should also check that choosing a language sets ConfigChanged and leaves the form's captions rendered in the new language.